Rate evaluation cannot handle reactions whose rate constants depend on pressure, meaning pressure-table (PLOG-style) reactions and Chebyshev fits. The linking file now carries a pressure-table record after the last regular record, but the forward rate coefficients are still built from temperatures alone. Those reactions therefore get a placeholder Arrhenius value, and the reverse rates derived from it are wrong too. The rates of progress should use the state's pressure for these reactions, so that mechanisms with such reactions give correct results.

Today RateCoefficients takes only the state, the usable temperatures, the work arrays and the console. It fills k_f for every reaction with the Arrhenius form, applies the Landau-Teller and similar corrections, and then forms k_r from the Gibbs-based equilibrium constants. Nothing in that chain knows the pressure. Reactions listed in the new table record therefore keep their placeholder Arrhenius rate. CaseRates already has the thermodynamic state, so I will pass the pressure, in dyn/cm2, down as an explicit argument instead of having RateCoefficients dig it out somewhere else. I will place it ahead of the temperatures. The header comment for RateCoefficients and the file's opening summary both need updating to say that pressure now feeds the table and Chebyshev reactions.

Inside the implementation, the pressure-dependent constants must overwrite the placeholder k_f before the reverse rates are computed. Otherwise k_r inherits the wrong value. The block can be skipped when both PressureTableReactionCount and ChebyshevReactionCount are zero. I will move the Troe constants and the Arrhenius evaluation into a shared pressure-rates unit. That way fall-off and the table forms use the same single-precision constants and the same operation order, and results for existing mechanisms do not drift. Every caller of RateCoefficients has to be updated, and any other callers still need a look. Tests should pin down four things: a table reaction at a pressure between two rows, at a pressure exactly on a row, and beyond the ends of the table; a Chebyshev reaction inside its temperature and pressure bounds; and that k_r follows the replaced k_f.